The test helper connects tests to the process-wide database session, so tests cannot hold their own session alongside a running Publisher or a dispatcher that has its own. The outage runner can also spin forever when the work callback pumps the event loop. Tests need a separate session and a runner that always ends.

Today connectSession configures DatabaseSession::instance(). The session tests are moving to take a session explicitly: CreateXML::initialise and GenerationDispatcher get one. So the helper should hand out its own DatabaseSession. It needs a distinct connection name, because a Publisher's engine probably keeps the default one, and two sessions on one Qt connection name would clash. I'll keep a lazily created static in a session() function named "testdatabase_session". connectSession then sets user, password and port on that object, and the callers switch from instance() to it.

In runOutages, the loop calls waitForFinished(0) and, while that returns false, calls work(). The outage test's work callback will now call QCoreApplication::processEvents so the countdown can advance. Processing events can reap the finished child process first. After that, waitForFinished(0) on a process that is already NotRunning probably keeps returning false, and the loop never exits. Checking state() != NotRunning before each wait breaks out of the loop either way. The outage test then pins down that countdowns are counted, that the link is restored, and that the run terminates.